The stroke benchmark tool carries its own code for running a program with its output discarded and measuring its CPU (user plus system) and wall time. That code is POSIX-specific plumbing buried in one tool, and it ends the whole process on any failure. Other benchmarks need the same measurement, and copying it again would let the copies drift apart. I want the tool to get that measurement from one shared place, with the units clear in the field names, and with the tool itself deciding what happens on failure. Its output and exit behaviour should stay the same.

Today this file defines TProcessTime with Cpu and Wall fields and a RunProcess function that does the work itself. It builds an argv from the strings and uses posix_spawn with a file action that opens /dev/null on descriptor 1. It times the run with steady_clock, waits with wait4 to collect rusage, and adds ru_utime and ru_stime in milliseconds. If posix_spawn fails, it prints "cannot run %s" and calls std::exit(2). If the child does not exit normally with status 0, it prints "%s %s failed" and exits the same way. BestProcess calls it rounds times and keeps the minimum of each figure. Processes uses those minimums to compute sums and find the slowest characters.

What I need is for this measurement to live in a shared benchmark helper so other tools can use it. Lifting the function as it is would carry std::exit into shared code, and a library routine should not end the caller's process. So the shared RunProcess should return a result that may be empty on failure. The caller checks it and decides what to do. Here BestProcess keeps the old message, "%s %s failed" built from args[0] and args[1], and still exits with 2. I also want the fields renamed to CpuMs and WallMs, so the unit is plain wherever the struct is read.

One behaviour shifts at the edge. A spawn failure used to print "cannot run"; now it prints the same "failed" line as a bad exit status, unless the shared helper reports something itself. I still need to look at what it does there. Exit code 2 is kept either way, so scripts that check the status see no difference. Reading args[1] assumes at least two arguments, which was true before through argv[1]. Every call site in Processes passes the tool plus a subcommand, so that assumption still holds.

Beyond BestProcess, the rest of the file only needs type and field renames: the Row members Made and Read, the accumulation loop over CpuMs and WallMs, and the two lambdas passed to slowest. The POSIX headers (fcntl, spawn, sys/resource, sys/wait, unistd) can go, since nothing left here uses them. I keep chrono, because the in-process Time mode probably still uses steady_clock; I'll confirm before trimming further. The build has to compile the shared source into this tool, so its build entry probably needs the new file added.

I choose an empty result over an error code or an exception for a few reasons. It matches how little the callers need to know. It keeps the helper free of policy about messages and exit codes. And it lets another tool skip a failing run or retry instead of stopping.

A test should pin down the shared helper on its own terms. Running a program that exits 0 should give a result with non-negative CPU and wall times, and wall time should not be zero for a program that sleeps. A nonzero exit and a path that cannot be spawned should both give an empty result without ending the test process. Anything the child writes to stdout should not reach the caller's stdout. For this tool, a run with a working tool binary should print the same summary lines as before.